The platform headers and sources are formatted inconsistently. Brace placement for namespaces and classes, one-line function bodies, long enum lists packed onto single lines, and wrapped parameter lists all follow whatever style each author happened to use. Several lines in the graphics header run well past a reasonable width. This makes diffs noisy and review harder, and it keeps an automatic formatter from being adopted. The code should be brought to one uniform, formatter-friendly layout across these files, with no change at all to behaviour, declarations or the public interface.

This header declares the drawing primitives: TGraphicsObject, TFont, TPen, TBrush and TCanvas, plus the enums TPenStyle, TPenMode, TBrushStyle and TCopyMode. Right now the namespace and class opening braces sit on the same line as the declaration. The TPenMode values are spread over two dense lines. TBrushStyle and TCopyMode each sit on one long line. The initializer_list overloads of Polyline and Polygon are one-liners that forward to the span versions and run very long. The surrounding sources follow the same habits. Switch cases put their return on the case line, and signatures overflow the line.

The need is consistency, not function. The project is moving to one layout in several platform files at once, clearly the kind a formatter produces. Opening braces for namespaces, classes and function bodies go on their own line. Enum lists longer than the width are broken one value per line. Bodies that would overflow are expanded onto separate lines. Inline member accessors that fit, such as GetColor and SetPenPos, stay on one line. The companion sources also break case labels from their statements and rewrap long conditions and parameter lists at a narrower width.

I could hand-tidy only the worst lines, but that leaves the mixed style in place, and the next person running a formatter would churn everything again. Doing it in one sweep across the related files keeps the history readable: one purely cosmetic change, then substantive work on top. I also leave the short enum TPenStyle on one line, since it fits. The rule is driven by width, not by forcing every enum vertical.

Edge cases are all about not changing meaning. Enum value order must stay exactly the same, because TPenMode values correspond to the platform's binary raster ops. Code elsewhere may also cast or index by ordinal, though the ModeScope switch matches the values by name. The same holds for TBrushStyle and TCopyMode. The forwarding overloads must still build the span from points.begin() and points.size(). Comments such as the note on Rectangle covering x1..x2-1 stay attached to their declarations. Forward declarations of TBitmap and TCanvas and the QPainter and QPaintDevice predeclarations stay put.

What else changes: the matching source file for the canvas, the controls file with CursorToQt and the key table, and the GStuff header get the same treatment. Probably other platform files need it too, and that still needs a look so the whole set ends up uniform. If a formatter configuration is what defines the style, it should live in the repository so the result is reproducible.

For verification, behaviour should be identical, so the existing tests should pass unchanged. The useful check is that the build still compiles cleanly. A test that pins the ordinal values of TPenMode, TBrushStyle and TCopyMode, for instance that pmCopy and cmSrcCopy keep their positions, would guard against an accidental reorder during this or any later reformatting. Running the formatter a second time should produce no further changes.